When a folder's .zentaro-check.toml sets an encoding, the check reads files in that encoding, but the source view does not reliably follow it. A file whose bytes also happen to be valid UTF-8 but that is configured as GBK can be shown as something other than what the check read. Then the reported encoding, the displayed characters and the highlighted range of a selected finding disagree with the finding itself. The view should show the text exactly as the check read it, using the configured encoding, so that selecting a finding highlights the right range on the right line.

Right now the view decodes the file itself with a Decoder built on the bytes and an encoding. It skips a UTF-8 byte-order mark and turns control characters into their pictures. While walking the bytes it leaves a TextCheckpoint roughly every 4 KiB (kCheckpointBytes) and maps the sorted byte offsets of the engine spans to document positions. Finding ranges are placed through those byte checkpoints. Nothing in that path says the encoding matches the one the check used. I need to trace where LoadedSource's encoding comes from, but it probably ignores the configuration, so bytes that are valid UTF-8 get read as UTF-8 even when the folder says gbk.

I want the view to take the checker's own reading. LoadedSource will hold a dedecms::TextLocator over the stored bytes, counting columns in UTF-16 as the document does, plus lineStarts, the first display position of each line. A finding's line and column then map to a position directly, instead of a byte offset walked from the nearest checkpoint. That removes the checkpoint vector and the span-position bookkeeping inside Decode. Decode becomes a plain pass that produces the text and line starts from a given textStart. Visible stays as the one rule for what a character looks like, so columns remain the checker's. The locator is used first on the loading thread and later on the GUI thread, never by both at once, and the struct comment should say so.

The edge cases the current rows cover must keep passing. These are UTF-8 far down the file, GBK, a BOM plus CR LF plus a character outside the BMP (two UTF-16 units), the BOM case where the first character is highlighted, and lone CR with a control character. The new case is bytes such as a two-byte UTF-8 é inside a paragraph, with a GBK configuration. Read as GBK, that pair is probably one double-byte character rather than one UTF-8 character. The finding on line 2 must still highlight exactly "{/dede:list }", and the view must report GBK.

In the data-driven test I add a configuration column. Existing rows pass an empty QByteArray. When the column is non-empty the test writes .zentaro-check.toml beside case.htm before opening it. The row expects "case.htm|2|错误|D004", the highlighted "{/dede:list }", and "GBK". I should check whether dir_ is fresh for each row, because a leftover configuration file would change how later rows are read.